A request can set a maximum reply size, but today nothing ensures that a URLSession data task fails cleanly when a reply exceeds it. A reply of exactly the limit should complete normally with all its bytes. A reply even one byte over should complete once, as an error with the data-length-exceeds-maximum code, with no data and no response. Callers need this to bound memory.

A URLRequest accepts setMaximumReplyBytes, and the error code kURLErrorDataLengthExceedsMaximum exists. What I have not checked is how the session's data task completes when a body crosses that bound: whether its completion handler runs exactly once, and whether it gets partial data or a response. The sibling connection tests count bytes reaching the delegate and build a small gzip body that inflates to a lot, which probably means the limit applies to decoded bytes at the connection level. The session has to turn that into a clean failure.

I want a session-level test over the scripted transport with a virtual clock. It should run two replies against a limit of 1000 on one serial queue. At exactly 1000 bytes the task succeeds with all the data, which pins the comparison as "more than the limit", not "at least". At 1001 bytes it fails with the new code, an empty body and a null response, so that no partial or misleading result leaks through. Waiting until the completion count reaches 1 shows that the handler runs, but not that it runs only once, since the count is not checked again afterwards.